The Direct3D 9 device emulation has no scissor rectangle. Games that call SetScissorRect to clip drawing to part of the target, such as UI panels or split views, get nothing back, and D3DRS_SCISSORTESTENABLE is stored but ignored. The result is overdraw outside the intended region. The device should accept and return a scissor rectangle the way Direct3D does. It should honour the scissor test render state. The rectangle should default to the whole target, be reset when a render target is set, and be captured and applied by state blocks.

Today the device state holds a viewport but no scissor rectangle. D3DRS_SCISSORTESTENABLE falls through to being stored only, and the differences notes and a same-scene test assert that scissor state changes nothing. To support the rectangle, I put a RECT in DeviceState and give it a default in InitDefaultState. The default is the full back buffer, with the sizes cast to LONG because the back-buffer width and height are DWORDs. This matches Direct3D, where an enabled test with the default rectangle clips nothing.

For dirty tracking I map the rectangle to the raster group and not to a group of its own. The raster apply step already owns the scissor enable, since it previously forced scissor off, and GL needs both the enable and the box together. So kScissorRectGroups is kDirtyRaster, and D3DRS_SCISSORTESTENABLE moves into the kDirtyRaster case of RenderStateGroups. State blocks need a scissorRect mask bit. StateMask::All has to set it, Any has to report it, CopyMaskedState has to copy it, and ChangedGroups has to compare it with memcmp the way it compares the viewport. Otherwise applying a block would leave the rectangle stale or would never mark it dirty.

SetRenderTarget resets the rectangle to the new target's size, as Direct3D does, and marks it dirty. SetScissorRect accepts empty rectangles and rejects rectangles that are inverted, negative or larger than the target. The raster apply step probably still needs a look so that it flips Y for GL's bottom-left origin. Tests should cover the default clipping nothing, a set rectangle clipping pixels, the reset on a target change, and state-block capture and apply.